When a large account list arrives, the program waits for the whole reply and only then reads through all of its text to build the rows. On big servers this makes the list slow to appear after the download ends. The accounts should be read on the fetch thread while the reply is still arriving. The rows shown must be exactly the same as they are today.

Right now the transfer collects the body into Transfer::text piece by piece. HttpGet then hands the whole text back in HttpReply::text, and the list build runs FillAccountRows over all of it again on the GUI thread. What I want is a hook in the header next to RequestControl. It is an abstract reader held as a shared_ptr on the control, so the caller and the transfer thread can both keep it alive. It gets three calls. Restart clears what it has, because SendRequest may send the request again after a certificate is accepted or for another authentication scheme, and anything taken before that belongs to no reply. Take receives the same bytes that TakePiece appends to text. Finish runs only when status 0 is about to be returned, and that includes a partial text left after an abort. HttpReply::text still keeps the whole body, so callers that do not use a reader stay as they are.

I am putting this on RequestControl and not adding a new HttpGet parameter. That keeps the call sites unchanged, and TGetXMLThread can pass the reader through. For testing, the account reader must give the same rows as the whole text, even when the pieces are cut at any point and the replies are odd ones, such as nested tags, stray tags, or entities.